A scripted job can open the model editor (newproduct) or the password change (chpassword) window directly, skipping the password window PWData that guards them. The runner should refuse such steps with a clear message. A file name answered to a dialog without a folder should resolve against the data folder, not the working directory.

Today runStep only checks that the window name is known, then calls session.window(), which probably creates the window on demand. For newproduct and chpassword that lets a script reach windows the real program opens only after the password window PWData, so a job can do what a user never could. I want a StepError when the step names one of these two and session.existing() says it is not already open. I keep the check in the runner as a plain name test rather than making session.window() refuse. Other code may still need to create these windows when the password window opens them. The message names PWData (数据管理) so the script author knows the route.

Second, RunJob builds a ScriptHost. A relative path answered to a file dialog should resolve against dataDir, so I set the host's dialog folder there, before the Session is built. Tests should pin the refusal when the window is not open, the normal path once PWData has opened it, and a bare file name answered to a dialog ending up in the data folder.